When a material is deleted from a material library, a mesh's face groups go on holding a cached pointer to the freed entry until something else forces a refresh. They need to drop that reference the moment the material is deleted. Otherwise drawing can touch freed memory.

Right now TMaterialLibrary::Delete checks that the index is in range and then erases the entry from materials_, and that freed the TLibMaterial. Face groups cache a pointer to their material in MaterialCache, but they are not users of the library entry, so nothing tells them it is gone. Their cache is probably cleared only on a structure change, so between the delete and that change they hold a dangling pointer. I'll let the library keep a list of deletion watchers, each one keyed by an opaque owner pointer with a callback. Delete calls every callback with the entry while it still exists, and only then erases it. I iterate over a copy of the list in case a callback unregisters itself. WatchDeletions replaces any earlier registration for the same owner, and UnwatchDeletions removes it.

The form probably registers once for each role, since one library can be both the material and the lightmap library. Clearing one role must not drop the watch the other role still needs, and the form's setters need a look for that. The test should check that MaterialCache becomes nullptr right after Delete, that it stays null after a redraw, and that unsetting the lightmap library still leaves deletions watched through the material role.